Checking a downloaded progressive JPEG before keeping it costs as much memory as drawing it. For a 4096 x 4096 picture, the check decodes every scan and holds all of the picture's coefficients, about 48 MB, even though it only shrinks the output to 1/8. When many pictures are checked at start-up, this pushes peak memory past budget. The check should still reject truncated or unreadable files. For a progressive file, though, it should not pay the full decode cost.

Today `check` first confirms that the markers run to the end with `reachesEnd`. It then calls `read` at 1 x 1 with callbacks that do nothing, so libjpeg decodes the whole image at 1/8 scale. For a baseline file that is cheap. For a progressive file, libjpeg has to buffer coefficients for the full frame before it can emit any row, so scaling does not help. I could make `read` itself cheaper, but drawing really does need the coefficients. So the check path has to stop earlier instead. I'll move the body of `read` into a private `decode` that takes a flag. `read` passes false. `check` passes true, and `decode` then returns `Result::Read` right after the header and the `kMaxSide` cap if `jpeg_has_multiple_scans` reports a progressive file. The header still has to parse, and the error jump and the size cap still apply before that early return. It must call `jpeg_destroy_decompress` before returning, or the decompressor leaks.

This is weaker than before: a progressive file whose scan data is corrupt, but whose markers reach the end, now passes the check and only fails when drawn. The header and the `ImageDecoder` comments should say so. The wall budget test should keep checking memory for every format, including progressive. Its "checks" limit goes to 100 MB because the checks also hold the downloads. Under ThreadSanitizer, resident memory is meaningless, so the memory assertions are skipped there.